Running `quorvex-tiles info` over several files must cope with odd input. If one file is of a kind info does not read (say `tiles.gif`), it should get the usual one-line error, "quorvex-tiles: tiles.gif: This kind of file cannot be read; the kinds read are .bin". That is not a usage complaint, and the remaining files must still be reported, with exit 1. Names and headers holding quotes or backslashes must print escaped, so the output stays unambiguous. Empty files and files with bytes after the head should be called out plainly as odd.

The existing test, InfoReportsEachFileAndExitsOneWhenOneCannotBeLoaded, covers a `.bin` that fails to load: info keeps going, exits 1, and lists oddities such as "odd: the count is 0". Nothing yet covers a file of a kind info does not handle at all. The risk is that a path with the wrong extension is treated as wrong usage, printing "Usage:" and exiting 2, or that it stops the run. I want it handled like any other unreadable file: one error line, exit 1, and the next file reported.

I'm putting the unknown-kind file first in the argument list on purpose. If it came last, the test could pass even when everything after it gets dropped. I'm also checking that standard error starts with the exact reason text and has no "Usage:" in it. The same run can cover the quoting cases, so I'll reuse it. I take the worked example and overwrite five bytes at offset 4 with a name holding a double quote and a backslash. That should print as a quoted string with both characters backslash-escaped, in the name line and in the header line.

Two more files cover the edges of the head. An empty file should still get its "empty.bin:" heading followed by "odd: empty file". A 16-byte file whose head is followed by four stray bytes should be reported with "odd: 4 bytes after the head, which are ignored". I'll check the output with substring matches rather than one exact block, so that the order of other lines can change freely. The implementation behind info probably needs a look to confirm the unknown-kind path goes through the per-file error reporting and not the usage check.